In the library, workspaces saved at the same moment can show different dates side by side. A card made later, for example after a search brings it back, a newly saved workspace, or the detail sheet, measures from the time it is made. Cards made earlier measure from the time of the last minute tick. So one card may read "saved 1 min. ago" while its twin still reads "saved just now", and a workspace saved since the last tick can look as if it was saved in the future. Every relative date on screen should measure from one shared clock, and the tick should not drift late.

Two objects keep a clock today. LibraryLogic has its own minute timer, `setNow` and `clock()`, and `cardDate(workspace, at)` falls back to that clock when no time is passed. TextHelpers repeats the same pattern for `relative`. Both `clock()` implementations return `QDateTime::currentMSecsSinceEpoch()` whenever no override is set. The minute timer only emits `clockChanged`, so bindings re-evaluate once a minute. But any text evaluated between ticks, such as a newly created card, a card recreated after the filter changes, or a detail sheet just opened, reads the real current time. Texts made moments apart therefore straddle a minute boundary differently. The timer is also coarse, so the tick itself can arrive up to a twentieth of its interval late.

The fix is to make `clock` a stored instant rather than a live reading. I will have TextHelpers take the time when it is constructed and again at each tick, and have `clock()` return that stored value unless `now` overrides it. The timer gets `Qt::PreciseTimer`. LibraryLogic loses its timer, `setNow` and `clock` entirely, so there is one clock for every view of the engine and no second one that can disagree. `cardDate` then takes the clock as a required argument instead of optionally defaulting to a private one. I considered keeping LibraryLogic's clock and syncing the two, but that leaves two sources of truth, and the duplication itself is the bug.

A stored clock creates a new edge case. A workspace saved after the last tick has an `updatedAt` later than the clock, and with the old two-argument `Texts::relative` it would read "in 1 min." or similar. So `Texts::relative` and `LibraryTexts::cardDate` need both the clock and the actual current time. Anything between the clock and now reads "just now", and that still holds when the tick came late. Only a date truly ahead of now reads as future, measured from the clock. TextHelpers passes `Timestamp::now()` as that third argument, read through the installed clock so simulated time in tests drives it.

When `setNow` is given a valid time, the tick should update the stored clock but not emit `clockChanged`, because the override still governs what is shown. Clearing the override with an invalid time retakes the clock and restarts the timer, so the ticks line up again from that moment. The existing LibraryTexts tests only need the extra argument. A new Texts test should pin down the clock-versus-now cases: a date before the clock measured from the clock, a date between the clock and now reading "just now", and a date ahead of now reading as future from the clock.

In the view tests, every `LibraryLogic::setNow` becomes `TextHelpers::setNow` through a small accessor. The check that a card's date equals `logic->cardDate(workspace, ...)` now passes `texts->clock()`. The sheet test that set both clocks now sets only the TextHelpers one.

The new view test should open the library 50 s after two saves and check that the TextHelpers timer is active, 60 000 ms and precise. It filters to one card, saves a third workspace 30 s later, and clears the filter so Beta's card is rebuilt. All three must still read "saved just now". A simulated tick, made by invoking the timer's `timeout`, should then move Alpha and Beta together to "1 min. ago". After another save 90 s later, the new card reads "just now" and the Beta detail sheet matches its card. Another tick advances the sheet and every card but Gamma's in step.